The registration view is an empty shell today. It is created with the view tree and takes the login view's place, but it shows nothing. A new user therefore cannot create an account from the client. We need a working registration form with fields for the account name, the login password, the pay password, the real name, the phone number, and a code sent to that phone by text message. The code button should count down before a code can be asked for again. When registration succeeds, the user should land back on the login view with the new account name already filled in.

Right now RegisterView is only a constructor on top of ViewBase. The header comment says its content comes with its own feature, and this is that feature. The login view already emits a signal asking the shell to show registration in its place. It now also has takeRegisteredName, which puts a name into the account box through PlaceholderRule::setValue so the placeholder colour is dropped properly. That gives me the hand-back route. My header needs six line edits, a code button and a register button, and two coroutine tasks: requestSmsCode and registerAccount. They are QCoro tasks because both calls go to the service asynchronously. I am also adding a link into password recovery, the same way the login view's recover link opens RecoverPasswordView.

The countdown belongs in a QTimer owned by the view, with a countdown() slot for each tick. I am exposing CountdownStart (180 seconds) and CountdownIntervalMs (1000) as public constants so a test can reason about the timing without hard-coding numbers. While a code is outstanding, the phone box has to be locked. Otherwise the user could change the number after the code was sent. A phoneLocked flag with setPhoneLocked, plus the phone frame and icon kept as members, lets me grey that field out. I am reusing the login view's framed-field layout: a framedField helper that takes an explicit rect, with an optional icon out-parameter for the phone row. A clearBox helper returns each field to its placeholder, or leaves it empty when it has focus, so the form can be reset after success. I considered driving the countdown from a coroutine sleep, but a plain timer is easier to stop and to test.

Tests should pin down several things. Asking for a code locks the phone and starts the timer. Each tick updates the button caption. When the count reaches zero the button is re-enabled and the phone unlocked. A successful registration hands the name to the login view and clears the boxes. I am adding public accessors for every line edit, both buttons and the timer so tests can drive all of this directly.